Footnote and endnote references in converted Word documents come out as plain superscript text, and the note bodies are just appended after the main text. The note marks should become proper note references that link to their notes and keep their number format and argument, so notes can be laid out as real notes.

Today ParagraphBuilder::append takes only props, text, a field kind and a serial. It merges text into the previous run when props and field kind match, and for fields also the serial. The new Run it pushes has only text, props and field, so the number format, the field argument and the note index have no way in. The converter now gives each note reference a NoteReference run that points at an entry in the document's notes, so the builder has to carry that data. I am adding an overload that takes a bundle of it and keeping the old signature as a thin forwarder, so existing callers still compile. The forwarder passes nullopt for the format, an empty argument and -1 for the note.

The merge rule stays as it is: same props, same kind, and for any field kind other than None the same serial. That keeps adjacent references apart, as long as each reference gets its own serial from the caller. I will probably check that the converter does this. The test should pin the field kind and the note index on each reference run, and check that notes hold their own text instead of it trailing the body.